The test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, and some include and using-declaration lists are out of order. Bring the tests back in line with the formatter's output so it reports nothing and later edits produce only meaningful differences. Test behaviour must not change.

In the dispatch-command tests, `CallsWithoutTheApplicationAreRejected` checks each rejected command against the no-application error. Its `EXPECT_EQ`, together with the trailing `<< name`, makes one line that is too long. In `LaunchAnswersWhileFiveCommandsAreStalled`, the expectation on the launched responder is split across two lines even though the whole statement fits on one. This is the same kind of drift the formatter would fix in the other test files. There, includes such as `patcher/verify.h` sit before `patcher/status.h` where sorting would put them after, a `using testing::sha256_hex` declaration is out of order, and long initializer lists and string concatenations overflow the limit.

I run the formatter over the files instead of adjusting lines by hand. That way the result matches the tool's output exactly and stays stable if it runs again. Nothing semantic may move. Every assertion, message and argument stays the same, with only whitespace and line breaks changing. Reordering the includes should be harmless, but I still need to confirm that none of these headers depends on being included in a particular order. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further edits.